When the footer check on a generated report PDF fails, the test only reports "false" and gives no hint about what went wrong. That happens in the in-process footer test and in the program-level design-file test. The failure should say what is wrong: a missing picture, a wrong footer, or a mismatched text line. Then a regression can be diagnosed from the test output alone. Separately, a comment describing the seven-pictures test sits above the wrong test and should be moved to the test it describes.

Today FooterNamesTheProject writes the PDF and then asserts EXPECT_TRUE(holdsReport(file, report, footer)). The program test DesignFileNamesItsProjectInTheFooter does the same with testing::holdsReportAndFooters. A boolean check like this can only fail as "expected true, got false". The helpers probably know exactly where the comparison stopped matching, but they throw that away. My plan is to have the checks return a description of the first fault, with an empty string meaning the PDF holds the report and footers. The tests then assert EXPECT_EQ against "", so gtest prints the fault text on failure. I prefer this to adding << messages at each call site, because only the helper knows what mismatched. I also prefer it to printing from inside the helper, because a returned string keeps the report in the assertion. The new names are reportFault and testing::reportPdfFault. Every other caller of the old helpers still needs a look and must switch to the new ones, and the helper bodies must return an empty string exactly when the old ones returned true.

While in this file I'll also fix the misplaced comment. The text about the seven pictures drawn once, whole, at 96 pixels an inch sits above FooterNamesTheProject, stacked on that test's own comment. It belongs above EmbedsTheSevenPicturesOfThreeSpansAtR60WholeAndSharp, so I'll move it there. The second half of the footer test, the long project name shortened with "…", stays as it is.